The fuzz target for log lines still expects the file text of a line to be exactly one byte per character. Now that every line end is written to bootstrap.log as CR LF, that check aborts on any line containing a line end. The target should check the new length rule.

Today the target builds a line, converts it with logline::ToFileText, and aborts unless the byte count equals the character count. That held while the file was written through the C runtime, whose text mode probably added the CR itself. Now the log is written through a Windows file handle, which does no such translation. So the conversion probably has to turn each L'\n' into CR LF, and the old equality no longer fits.

I could drop the size check altogether, but it is still a useful invariant. So I keep it and make it exact: one byte per character, plus one for each L'\n' in the line, counted with std::count, which needs <algorithm>. A line with no line end still has to match its length exactly. I leave the fitting check above it as it is. A test should pin down lines with several line ends and lines with none.